The background-drawing test in LineEditorSignals starts typing as soon as the agent reports keyed=1. By then the key exchange's own output may not be on screen yet. The test should confirm that output has appeared with the prompt line redrawn beneath it, making the test deterministic and checking the redraw.

Right now NothingIsDrawnFromTheBackground polls agentControl status until it sees "keyed=1", then types "zzq" and expects the screen to end in "vktsec:#zzq". The keyed flag only says the exchange is done, not that its printed output has reached the pty. Output already under way when Ctrl-Z arrives hides the line in the foreground and may only go out after bg. So the first thing checked after keyed=1 could depend on timing, and nothing checks that the line comes back under that output.

I add a check before typing. If /etc/vktsec.d/baselineConfig/baseline.json is missing, the exchange prints "open json file error", so I assert pty.output shows that text and showsAtEnd "vktsec:#". This pins that the message is out and the prompt is redrawn below it, not mixed into it. When the file exists, that message is probably not printed, so I skip the check by testing the path with access() rather than hard-coding what the host has.